Reading the leading number of a settings value currently relies on a regular expression that has to be compiled each time the application starts, all for this one setting. I want that cost gone while keeping the lenient reading: leading whitespace, an optional sign, digits with an optional point, or a point followed by digits. Only ASCII characters should count, and text that is not valid UTF-16 should read as 0.

Today leadingNumber holds a function-local static QRegularExpression anchored at the start, matching optional whitespace, an optional sign, then either digits with an optional point and more digits, or a point and digits. It passes the captured group to QLocale::c().toDouble, and returns 0.0 when nothing matches. That static is compiled on the first call in every run, which is a poor trade for parsing a single setting. There is also a quieter issue. \s and \d in a Qt regular expression probably accept non-ASCII spaces and digits. The C locale cannot convert those, so a value such as an ASCII digit followed by a non-ASCII one can end up as 0 rather than the leading ASCII number.

I am writing a small hand-rolled scanner because the grammar is tiny. It skips ASCII space and tab through carriage return, takes an optional sign, reads whole digits, an optional point, and fraction digits only after a point. If there are neither whole nor fraction digits, it returns 0.0, which covers a lone sign, a lone point, or no number at all. Otherwise it hands only the scanned span to QLocale::c().toDouble, so the C locale still does the actual conversion. Input that is not valid UTF-16 returns 0.0 up front, so surrogate halves are never read as characters. With the regex gone, the QRegularExpression include goes too.

Tests should cover: leading spaces and tabs, "+1.5", "-.5", "3.", "7abc", a lone ".", a lone "-", and an empty string. They should also check that non-ASCII digits stop the scan, and that a lone surrogate in the text gives 0.